Finding the longest echoed phrases is slower than it should be on large texts. At every phrase length, the search goes back to the word array, which is much larger than the list of candidate phrases, and it does so several times for each phrase. It reads the position of a phrase's first word, whether its last word is listed, and the first word of the phrase it echoes. The wanted outcome is that each length reads the words once per phrase, with results that stay exactly as they are now. This should help most with long texts and large distances.

At each length, `findLongestEchoes` calls `findEchoing`, walks the phrases again to record the echoes, and then calls `lengthenEchoing`. The sliding window in `findEchoing` compares `words[i].begin` with `words[phrases[oldest].first].begin`. That is two indirections into the word vector for every step of the window. The recording pass reads `words[i + length - 1].listed` and maps `phrase.earlier` from a phrase index to a word index through `phrases[phrase.earlier].first`. Then `lengthenEchoing` reads `words[phrase.first].sentence` and `words[last]`. Each `PhraseWord` is much larger than a `Phrase`, so these scattered reads into `words` probably dominate the cache traffic. The fix is to make `Phrase` carry what the search needs from its words.

I add `begin`, the text position of the first word, so the window test is `phrase.begin - phrases[oldest].begin > distance` and stays inside the phrase vector. I add `endsListed`, which is set from the last word when the phrase is built in `addShortestPhrases` and again each time it is lengthened. That way the recording step no longer looks up the last word. I also change `earlier` to hold the first word of the nearest echoed phrase rather than its index in `phrases`. This matters because the merged pass compacts the phrase vector while it still records echoes, so an earlier slot may already be overwritten, while word indices stay valid. It is also the value `longest.echoed` wants anyway. Since the echoing test only checks `earlier != kNone`, the new meaning does not change that test.

I could leave `lengthenEchoing` as it is and only add the fields. I merge the recording pass and the lengthening into one function, `keepEchoing`, so each length makes one pass over the phrases after `findEchoing` instead of two. The records are written from the phrase before it is overwritten in place. That is fine because `kept <= p`, and the phrase is read through a reference taken before its own slot could be written. When `kept == p` the slot is the same, so I copy every field I need into the new aggregate, which reads all of them before the assignment. It is still worth confirming that the brace initializer does not read `phrase` after a partial write. Assigning a braced list builds a temporary first, so it should be fine.

The sentence check also changes. It used to compare `words[last].sentence` with `words[phrase.first].sentence`. Now it compares it with `words[last - 1].sentence`. The two are equivalent because a phrase only exists if all its words share a sentence. The shortest phrases have to be built within one sentence, which I should check in `addShortestPhrases`, and every later length only adds a word that shares the sentence. The neighbouring word is probably already in cache from the `words[last]` read, unlike the first word. The order of the record conditions changes but the meaning does not. Echoing, counted, not ending on a listed word and inside `[from, to)` together still decide whether a length is recorded, and longer lengths overwrite shorter ones as before.

One edge case is positions near 4 GB. `begin` is `uint32_t`, as the positions already are, and the comment notes texts stay under that, so the subtraction in the window keeps the same unsigned behaviour as before. Another is that the field order of `Phrase` changes, so every aggregate initialisation must follow it. Those are the `push_back` in `addShortestPhrases` and the one in `keepEchoing`. I need to check that no other file builds a `Phrase` or reads `earlier` as a phrase index.

Tests should pin down that the longest lengths and the echoed first words match the current output. They should cover phrases ending on a listed word, where a longer echo past it may still count, and echoes at exactly the distance boundary. They should also include phrases that cross a sentence end, and a range `[from, to)` whose context phrases echo but must not be recorded.